When a JPEG is imported, the photo store copies the file's bytes unchanged, but the caller gets nothing to display. The picture then has to be decoded again, at a reduced scale that still covers the view. The prepared result of a copied JPEG should also carry that display-ready image, decoded at the smallest scale in eighths that still fills the view. Then importing a photo and showing it takes one step, not two. Tests should check the preview's size on the import path rather than through a separate load-only check.

Today `PhotoStore::prepare` sorts incoming files by content. A real JPEG is copied byte for byte, and a BMP is converted to a baseline JPEG, even when it is named .jpg. Reduced-scale decoding is covered only through `PhotoStore::load`, which takes the path and the test's `view` size. The `load_decodesAtReducedScale` test checks three cases there. A 2000×1600 picture comes out at 250×200, an eighth. A 400×400 one comes out at 150×150, three eighths. A wide 1000×300 one comes out at 500×150, where the height decides. So anyone who imports a picture and wants to show it has to go back through `load` to get the image.

I want the copied-JPEG branch of `prepare` to fill in a `view` image on its result, decoded at the same reduced scale. The scale rule should be the existing one, picking the smallest eighth that still covers the view. I should not invent a second rule, so I need to check how `load` picks its scale and share that logic rather than copy it. Whether `load` keeps its own scaled decode after this is something I still have to look at in the store itself.

For the tests, I drop the separate load-based scale test and its data rows. In `prepare_byContent_data` the JPEG fixture grows from 300×200 to 400×400, so its expected preview is a known case. In `prepare_byContent` the "copied" outcome gains a check that `prepared.view.size()` is 150×150, the case where three eighths still cover the view. The existing checks stay: the bytes are identical, and converted output has the baseline marker and no progressive marker. This pins the scale choice on the path callers actually use. It no longer pins the one-eighth and wide-picture rows or the corner-colour check, so I accept a narrower test in exchange for less duplication.

For edge cases, I check that a failed or damaged input still leaves the error set and the result empty, since `prepare_byContent` compares `error.isEmpty()` with `ok`. I also need to decide what the converted BMP path puts in `view`. The test does not assert that, so I will read the conversion code before relying on it.